When a chart read from a file has an extreme print margin, for example a left margin of -2000000000 %, printing clamps it to a whole page beyond the paper's edge. The print preview still uses the raw percentage, so its margins rectangle overflows and lands at the paper's edge. The preview should place margins exactly where they print, while the stored margin value stays as it was read.

Today PrintPageRect clamps each of FPrintMargins' four percentages to -100..100 through a local lambda before scaling by the page size and device resolution. That clamp lives only inside the print path. The preview's CalcPaperRect passes the raw PrintMargins() to MarginsOnPaper. With a percentage in the millions, that multiplication overflows, and the preview shows the margin at the paper's edge instead of a page off it. So print and preview disagree. I want one definition of "the margins as printed" that both can share. I'll move the clamp into a public const method, PrintedMargins(), that returns the clamped TRect. PrintPageRect then uses it, and the preview calls it too.

I'm not clamping in SetPrintMargins or on read, because the stored value is meant to be kept as read. A file round-trips unchanged and only the rendering is bounded. Each side is clamped on its own, so a huge left margin leaves top, right and bottom at their values. The new test should read a file with a left margin of -2000000000 and 15 for the others. It should assert that PrintMargins().Left is still -2000000000, and that the preview's MarginsRect starts one paper width left of the paper with the other sides at 15 %. It should also check that PrintPageRect().Left is minus the printer page width, which pins print and preview to the same place.